When widget positions are printed, the text listing and the JSON output give only the x and y coordinates, never which output or monitor the widget sits on. On multi-monitor setups the same coordinates can mean different places, so the position is ambiguous. Both formats should also report the output a widget is on, whenever that is known.

Right now printWidgets prints an "at:" line with geometries[i]->x and y whenever a geometry exists for the widget. printJson likewise sets record["position"] to a two-element array and nothing else. Neither one says which output the coordinates belong to. My plan assumes the geometry entries carry a string output field, probably filled in where Geometries is built, and both printers should pass it on. That field and its population still need a look, or need adding. For JSON I am putting it in a separate "output" key next to "position" rather than stuffing it into the array. That way consumers that read position as [x, y] keep working.

In the text listing, an empty output string should not print a dangling " on ", so I append " on <name>" only when it is non-empty. In the JSON I set "output" whenever a geometry is present, even if it is an empty string, so the key's presence matches "position". A test should cover three cases: a widget with a named output gets " on NAME" in text and a matching "output" in JSON; an empty output prints only the coordinates; a widget with no geometry gets neither the position line nor either JSON key.